When a book is split at its chapter marks, the marks are used exactly where they sit, even when one lands a little inside speech, so a track can start or end mid-word. The split and the preview should move each mark into the nearest pause within a chosen distance first. The finished split should say which marks were moved.

SnapChapterMarks already moves the marks of the settings into pauses, through SnapMarksIntoPauses, and stores the result in chapterMarks when the analysis succeeds. But nothing in the settings asks for it. I am adding snapMarksMs to TSplitRunSettings, and I need one predicate that both the runner and the preview frame call, so they agree on when snapping applies. Snapping applies only when snapMarksMs is nonzero and splitAtChapters is set, and never with findChapters, because chapters found in the speech already lie in pauses. Putting this in a small SnapsChapterMarks next to SnapChapterMarks keeps the rule in one place.

After a successful snap I clear snapMarksMs. The marks are then final, so settings that get reapplied or compared are not snapped a second time. On a failed or cancelled snap the settings stay untouched. Hand edits in CPlanEdit also clear the field, and CutFields has to include it so that changing the distance counts as a changed cut. Tests should check the predicate across the three flags, and check that snapMarksMs is cleared only on ETaskOk.